When I reopen a closed round to enter results again and the tournament is saved before I close it (by the autosave, Save, a BYE or a late entry), a crash leaves a file whose players' cells don't match the keyed result. Only a Swiss game keyed over a forfeit is patched at save time. A forfeit keyed over a game, a colour swap and any round-robin change are saved with the old cells and scores. After a crash, a reopened tournament should hold every re-keyed result whole, as the round's close would.

Right now, entering a result or swapping colours changes only the game code in GameTable. The players' colour, opponent and result cells are rebuilt from the codes only when the round's entry is closed. The writer papers over one case: KeyedOverGames finds Swiss boards where a played game was keyed over a forfeit and writes the cells the close would give. It does this only because such a file would otherwise be refused as damaged. Every other change is saved with the old cells, so a file reopened after a crash shows a code that disagrees with the rows and scores. Widening the writer's special case would copy the close's logic a second time. Instead I keep the tables current: after each change in EnterForSelectedBoard and SwapResultColours I call RebuildRoundTables(ShownRound) whenever the round was closed before. That holds when ShownRound < CurrentRound or IsGetResultDone != 0. Then whatever is saved is what the close would produce, and KeyedOverGames and its header note can go.

The round's own first entry must stay untouched. Its standings are computed only at its close, so its cells remain empty until then. The rebuild has to come before WkListReplaceItem so the row is redrawn from the rebuilt state. The BYE refusal and the change confirmation still return before anything is written. Other paths that rewrite codes in a reopened round still need a look. The crash test should now cover both forfeit directions, FNB, a swap, a draw with a BYE given, and round 3 accepted. For each case it should check both cells, whether the players met, and each player's score gain, which the rebuild probably updates. It should also confirm that a first entry leaves the cells empty.